The catalog types (Catalog, ScanTarget, VolumeParams and the NTFS and FAT folder and file entries) sit under the ntfs namespace and include directory. They also hold FAT lists and serve the snapshot code, the CLI JSON output and the volume view. Anyone reading the snapshot header sees `ntfs::FatFolderEntry` and is led to think FAT data belongs to the NTFS parser. The catalog should live under its own namespace and include path, and every consumer should compile against it. Snapshot format and behaviour must not change.

Today the snapshot header pulls in "ntfs/catalog.h" and "ntfs/volume_params.h". SnapshotContents holds ntfs::ScanTarget and ntfs::VolumeParams. It also holds vectors of ntfs::NtfsFolderEntry, NtfsFileEntry, FatFolderEntry and FatFileEntry. SerializeSnapshot and ApplySnapshot take ntfs::Catalog. The serializer's WriteHeader, WriteNtfsBody, WriteFatBody and SectorsAreClassic spell the same types, as do the JSON PathFinder and PrintJson. In the shown-volume code, names like Catalog::Positions, FatFolderEntry and FoundFileRecord are written unqualified. That code is probably inside namespace ntfs, so it picks them up implicitly.

The catalog is a storage model for both FAT and NTFS lists, so I am moving it to a catalog namespace with headers under "catalog/". Keeping an ntfs alias or re-exporting headers would be the cheap route, but it keeps the misleading name. So I am updating every use directly. FolderTree is different: it really belongs to the NTFS side and stays ntfs::FolderTree in PathFinder. In the shown-volume code, I am qualifying catalog::Catalog::Positions, catalog::FoundFileRecord and the entry types explicitly rather than adding using-declarations. That keeps the dependency visible. The member name `catalog` in PathFinder and the parameter name `catalog` now share a spelling with the namespace. Inside those scopes, a qualified name like catalog::Catalog still resolves to the namespace, because lookup of the name before :: ignores variables. I do not need to check for a type written qualified where a same-named variable is in scope. The function signatures are fine too, because lookup before :: skips the parameter anyway.

Nothing about the serialized bytes or the ApplySnapshot semantics changes. The doc comments stay as they are. Other files that include the old headers still need a look, along with the build's include paths. The existing snapshot round-trip tests should pass unchanged, with only their type spellings updated. A byte-for-byte comparison of a version 1 and a version 2 file, before and after, is what pins down that the rename is purely structural.